SSMMUL reads beyond B's row pointers when a column index in A names a row that B does not have. B has N rows, so any column greater than N is out of range. Such entries should be passed over, the same way non-positive indices already are, so the product is built from the valid entries only. This needs a test. The sum and product test files also repeat the same harness, which should be shared.

Today the symbolic and numeric passes skip an entry of A only when `r < 1`. For any other r they index `IB[r-1]` and `IB[r]`, so a column of A larger than B's row count walks past the row pointers. In SSMMUL, B is N×N, so the bound is known and I can pass N in. GSMMUL gets B's row count nowhere, since its N is A's rows and `NOTUSED` is ignored. So I'll add an `NROWB` parameter where 0 or less means "unknown, check only the lower bound". I'll pass 0 from GSMMUL so its behaviour stays as it is. Both passes need the same test, so I'll put the check in one small helper. That way the symbolic and numeric passes cannot disagree about which entries count.

The test builds A as 2 rows over 3 columns, with column 3 in row 1, and B with exactly N+1 row pointers, calling `shrink_to_fit` so a read past them gets caught. It then pins ierr = 0, IC = {1,2,4}, and the first three JC and C values.

While writing it I'll move the repeated capture-and-allocate scaffold from the GSMADD, GSMMUL and SSMMUL runners into a shared `run_builder` template in the test support header. That header then needs `<string>` and the capture header.